On a team server, the "original changed" mark in the block editor, the list of removed blocks, and restoring a removed block only work against a history.db kept beside a local database. On a server, that file sits in the working copy and disappears with it, so teammates never see these marks or removals. They should come from whichever store the project is open on, so every editor sees them.

The OriginalChangeController holds a Database reference. It calls the free changedOriginal with m_db.path(), and after a save it re-reads the block with loadBlock(m_db, ...). Both assume a local SQLite file with history.db next to it. On a server that file is the throwaway working copy, so the mark is wrong or missing for everyone else. The fix is to hold a ProjectStore instead and ask it for the mark. SqliteStore keeps the current history.db behaviour by forwarding to the free functions. The server store reads its own original_change table, so a save there closes the mark for the whole team. After a save I re-read through m_store.loadBlock. That returns a Result<BlockRead>, so on failure I pass an empty BlockLoad, which hides the panel rather than showing stale text. I also turn the condition around into an early return when nothing was written or the old-original panel is hidden.

Outside this file, the header must switch its forward declaration and member to ProjectStore. MainWindow must pass *m_store. The removed-blocks CLI command should go through the same store. The "undo a batch" entry no longer needs to be marked local-only. Tests should check three things. A changed original shows its old text through both store kinds. A save clears the mark and hides the panel. A failed reload hides the panel instead of leaving it up.